The test sources produce sign-conversion and narrowing warnings when compiled with stricter warning flags. For example, signed integer literals feed unsigned loop variables, and an int counter is passed where a 64-bit unsigned is expected. The tests should build cleanly under those flags so that real warnings stand out.

In the realisation pass tests, one loop runs a `const std::uint64_t r` over the braced list `{1, 2}`. That list deduces as an initializer_list of int, so each element is converted from signed to unsigned and a sign-conversion warning fires. Another test counts `int r` from 1 to `kRealisations` and passes it straight to `realisation_shapes`. Judging by the first call site, that parameter probably takes a `std::uint64_t`, so the same warning appears. The pipeline test's `std::size_t lead : {1, 2, 5}` has the same problem. So do the fault-injection tests, which add the signed result of `std::count` to 1 into an unsigned long.

I make each conversion explicit and leave the behaviour unchanged. The braced lists get `u` suffixes. An unsigned int widens to `uint64_t` or `size_t` without a sign change. The int counter gets an explicit `std::uint64_t(r)`. I keep `r` an int because it also drives the comparison with `kRealisations`. The `std::count` results are cast to unsigned long, and in the orbit-list test the result is hoisted into a named `bad_line` to keep the expression readable. All values stay small and positive, so the casts cannot change results. The tests themselves are the check: they must still pass with the same expected values.